Two problems show up when the graphics and table windows are printed or saved as figures. In the graphics figure, the slash and red title that sit next to each subsidence title on the stem and cement sides are placed by simple scaling, so at sizes other than the design size they drift away from the title they belong to. They should keep the design's distance from that title. In the table figure, and in the table window, the font grows with the width only. With a long series the rows then run off the bottom or under the buttons. Every line should stay visible.

Today DrawGraphicsFigure builds a local `place` lambda. It scales each control's design rectangle by the figure's width and height ratios through ResizedRect. An `at` lambda then turns that rectangle's top-left into a QPoint for DrawLabel. Label7 and Label9 follow Label3, and Label8 and Label10 follow Label5. All of them are scaled on their own, the same as every other label. The comment I mean to add says the window leaves these labels at their design place while the title moves. A figure has no reason to copy that. When the title moves under scaling, the slash and the red title end up detached from it.

I want these four followers positioned as the scaled title's position plus the unscaled design offset between follower and title. That keeps the gap fixed in design units. To make this usable beyond the drawing function, for instance from a test, I'll pull placement out of the lambda. A name lookup becomes a helper that throws std::invalid_argument on an unknown control, instead of quietly returning an empty DesignRect. A placement helper computes the ratios from the size. On top of those, a FigureLabelPosition(name, size) function returns the point. The two lambdas in DrawGraphicsFigure shrink to calls into these, so every other label behaves exactly as before. Throwing on an unknown name is a deliberate change, and it needs `<stdexcept>` and `<string>`. The old silent empty rectangle would have hidden typos. The follower pairs live in a small constexpr table rather than being scattered through if-branches.

The table font is a separate problem. DrawTableFigure currently sets the font from TableFontSize, which scales with width only. The table window's Form_Resize has the same rule. With many radiographs, nine header lines plus one line per radiograph outgrow the height. The table text module is gaining TableLineCount and FittingTableFontSize. FittingTableFontSize keeps the width-rule size when it fits. Otherwise it searches downward, because line heights change in whole-pixel steps and cannot simply be inverted. In the window, the available height is the top of the highest button. In a figure there are no buttons. I'll keep the same proportion by scaling kTableButtonsTop against kTableClientHeight to the figure height, so a figure and the window break lines at comparable points. Line height is measured with LineHeight on the painter's device, so printer and screen resolutions are both handled.

There are edge cases. With zero or negative lines, the width rule stands; TableLineCount clamps the radiograph count at zero. If even the smallest size does not fit, the search returns that floor rather than looping. The follower adjustment must use the design rectangles of both labels, not their resized ones. Otherwise the offset would be scaled too and nothing would change.

Other pieces are changing alongside this. The table window's Form_Resize applies the same fitting rule, measured against its buttons, so window and hardcopy agree. Tests on the table text side pin down the fitting rule with a synthetic line-height function: the size still fits exactly at the boundary, a short series keeps the doubled width size, a long series drops below it, and zero lines returns the width rule.

For this file, a test should check FigureLabelPosition at a size other than the design size. Each of Label7 to Label10 should sit at its title's position plus the design offset, and an ordinary label should match plain scaling. At the design size, every label should land on its design point. A table figure rendered for a long series at a short height should have all lines within the text height.